The folder watcher opens its own inotify instance, apart from the one the file watchers already share. Every folder watcher therefore uses up one of the user's limited instances. A folder watched by both the folder tree and a file watcher also costs two kernel watches. I want all of the program's inotify use to go through one shared instance, with folders watched once no matter who asks. The folder watcher must behave as before: the same creations, removals and renames in order, an overflow reported when changes are lost, refused watches counted, and tests still able to read events without waiting.

Today TFolderWatcher::Start calls inotify_init1 itself, keeps the descriptor in FInotify and hangs a QSocketNotifier on it. ReadSystemQueue reads 64 KiB blocks until the queue reaches MaxQueued, and ParseEvents turns the raw records into changes. It handles IN_Q_OVERFLOW and IN_IGNORED along the way and pairs IN_MOVED_FROM with IN_MOVED_TO by cookie. Back-pressure comes from disabling the notifier when our queue is full and enabling it again in DeliverSlice once the queue drops below half. The kernel's queue holds the rest and reports its own overflow. Meanwhile the file watchers already go through a single shared instance, so the folder watcher is the odd one out. It spends an instance and duplicates watches on folders the others already hold.

The plan is to pull the file watchers' hub out into a program-wide inotify service and make TFolderWatcher one of its clients, next to TFileWatcher. Start only checks that the service can be had and sets FStarted. Watch asks the service for the watch, and I count FRefused when the service reports that no watches are left, instead of reading errno. The per-event parsing survives almost unchanged as InotifyEvent. The overflow, watch-gone and "nothing more queued" cases become separate callbacks, so the folder watcher no longer sees raw buffers. SystemBytes asks the service for its pending bytes, which keeps Pending and the pending-move flush working.

Back-pressure is the real change. The service reads for every client at once, so I can no longer stop reading just because my queue is long; pausing would starve the file watchers. So once FQueue reaches MaxQueued, I give the rest up myself, as the kernel would. I set FDropping, flush any half-seen move and enqueue one Overflow, then ignore events until that Overflow is delivered and clears FDropping. The tree already knows how to re-read its folders on Overflow, so nothing downstream changes. The old notifier re-enable in DeliverSlice goes away.

Several edge cases need care. Events now arrive from the service's notifier, not through my own ReadEvents, so Enqueue has to start the slice timer itself unless a slice is already running. Unwatch used to call inotify_rm_watch only when the last name of a watch went away. A folder reached through a link shares its target's watch, so each name was one add. With a shared service I probably must remove once per name, since the service likely reference-counts per client, and that needs a look in its code. Stop must reset FDropping and leave the service through RemoveClient, which drops all of this client's watches. IN_ONLYDIR drops out of FolderEvents, probably because the service adds it for every folder watch. I still need to check how the service merges masks when several clients watch one folder, because a plain add replaces the mask.

Other parts have to move together. The watcher's header becomes a private TInotifyClient, swaps FInotify and FNotifier for FStarted, and gains FDropping plus the overridden callbacks. TFileWatcher loses its private hub and its refusal enum in favour of the service's. Its comment should note that the folder tree and file list share folder watches too. ReadEvents stays public for tests, but it now asks the service to read before delivering a slice.

Tests should check several things. A folder watcher and a file watcher on the same folder both get their events. Unwatching one of two names that share a watch keeps the other name working. Stop releases the watches without disturbing other clients. Renames still pair across one read, and an unmatched move-out is flushed as a removal once the system queue is empty. Pushing past MaxQueued should produce exactly one Overflow, drop what follows, and resume normal delivery once that Overflow is delivered.